Submitting a conversion job is slower than it needs to be. Today the insert waits for the job's row and its queued event to be durably synced, and only after that does the worker begin creating the job's workspace and starting the engine. The synced write and the worker's setup take about the same time, so the caller pays for both back to back. Start-up should overlap with the durable write, so a job's latency is the longer of the two rather than their sum. A job whose row is refused, for example on a full disk, must still report the error to the caller and leave no engine process or job folder behind.

In `JobService::insert`, the row and its queued event go out as one `Durability::Synced` write. Only when that returns, and `select_job` finds the row, does `start_worker` run. `start_worker` registers a cancel flag, opens the worker connections, and hands `JobWorker::execute` to `m_workers`. The worker then makes the attempt workspace, writes the request, and spawns the engine. If `start_worker` fails partway, it calls `fail_unstarted` itself, which assumes the row already exists. This ordering makes the worker's setup and the sync run one after the other, and the sync is about as slow as the setup.

My plan is to start the worker before the write and give it a shared future that says whether the row landed. I'll use a `std::promise<bool>` in `insert` and call `set_value(written.ok() && inserted.has_value())` right after the write returns. I'll put the type in the shared header as `RowWritten`, a `std::shared_future<bool>`, and add an already-true helper so `retry` and any other caller whose row exists can pass a settled value. An alternative is to keep calling the existing `start_worker` after the write and do the speed-up elsewhere, but that keeps the two steps in series, which is the cost I'm removing. Another option is to have the worker poll the row, but the promise is exact and wakes the worker the moment the write settles. If the write throws before `set_value`, the promise is destroyed unset and the worker's `get()` throws. I should check whether the store's write can throw.

Because `start_worker` can now run before the row exists, it must not call `fail_unstarted` itself. It should return a `Status`, and the caller decides what to do: `insert` calls `fail_unstarted` only after the row is confirmed, and `retry` calls it directly. The header's declaration and comment change to match.

In the worker, nothing may write anything about the job until the future says true. That covers `fail_early`, the `interrupted` finish while closing, and the engine-spawn failure. If the answer is false and this attempt made a new job directory, the worker removes that tree. After spawning the engine, the worker checks the future again, and a refused row means the engine gets stopped and the folder removed. One edge case is `attempt_workspace`, which reads the attempt count before the row may be there. For a new job it reads none, which is the correct first attempt, so I'll note that in a comment rather than wait. For retries the future is already true, so their behaviour is unchanged. The cancel flag is withdrawn when the worker's thread ends, so the registry drains whether or not the row was refused.

The test should hold `BEGIN IMMEDIATE` on the store so the insert blocks. It waits for the fake engine's pid file to show the engine started during the wait, then installs a trigger that raises "database or disk is full" and commits. The caller should get "insert job: database or disk is full". Once the cancel flags empty, the engine process is gone, the jobs directory is empty, and the jobs table has zero rows. Finally, after dropping the trigger, a normal job still runs to "ready".